When the station is started for a fixed number of boards (for example `--units 8`), the window stays open after the last board finishes. An unattended or scripted run therefore never ends on its own. The window should close once that many boards are done, with its tiles and counters still reflecting the database and its outcome still available. Separately, opening another job afterwards should show only that job's slots, with counters starting from zero.

Today the station test starts the line for 8 boards and then polls `LineRunning(window)` until it turns false. It then calls `Refresh()` by hand before checking the tiles, the verdict list and `Outcome()`. That matches how the window behaves now: finishing the requested units only stops the line and leaves the window up. For a run launched with a unit count, that is wrong. The operator or script asked for eight boards, and after the eighth nothing ends the process.

I want the window to close itself once the requested units are done. The test should then show the window and wait for `isVisible()` to go false, with the same 60-second limit. Closing must not lose anything the test reads afterwards. Each tile still shows its slot's latest row, the counters still match the rows, the verdict list still holds 8 entries, and `Outcome()` still reports 1 for the broken first slot. I am dropping the manual `Refresh()` before these checks so the test also pins down that the state is already current when the window closes.

The second part of the test covers reuse. It writes a copy of the job trimmed to two fixture slots, opens it on the same window, and expects exactly two tiles and a `passedSinceJob` of "0". That catches stale tiles from the four-slot job and counters carried over from the previous run. I should still check how closing interacts with a window that was never shown, since the other tests may not call `show()`.